When several connected devices carry the Vantrel product string, a slot write goes to each of them, but only the last device decides whether the command counts as written. If an earlier device refuses, fails partway or is pulled out, the window still reports success. I want the command to succeed only when every device that was written took the whole string. On failure, the window should say why, using the first failure in device order. An interface that cannot take reports at all should not spoil an otherwise good write. This matters because a success message now can hide a failed device.

Today the link writes the slot to every matching device in list order, and the verdict is whatever `ResultPassWrite` holds when the loop ends. The existing two-device test pins exactly that: `ResultPassWrite` equals `!c.lastRefuses`, so a refusal from the first device is forgotten once the last one accepts. On the writer side the only other signal is the `AccessDenied` flag set inside `VantrelExchange`. A refused report, a thrown one and a device that vanished all look the same, because `HidResult` has nothing for a missing device.

The cause is that each device's result overwrites the previous one, and there is no record of why a device failed. I first need `SlotWriter` to describe its own last write. That record holds a status (written, refused, access denied, removed, unencodable, rejected, or passed over when the device cannot take reports), the report where it stopped, the total number of reports, and for unencodable text the 1-based position of the first character without a code. `HidResult` gets `Gone` so that an unplug can be told apart from a plain refusal, and the fake node returns it when the device is no longer plugged in. A thrown report still counts as refused.

The link then combines the per-device records into one outcome whose cause is the first failure in list order. I don't want to fold them together with a running AND on `ResultPassWrite`, although the bool invites it, because that loses the cause and the window could never say "access denied" or "removed". I also keep writing the remaining devices after a failure, rather than stopping at the first one. The expected behaviour is that every device gets the string, each to its end or its first failure. Probably the link loop just has to keep collecting results instead of returning early or overwriting.

The edge cases need deliberate rules. An interface whose feature report is too short is passed over and does not count as a failure while some other device is written; if it is the only match, the cause becomes "no usable report". Text that cannot be encoded should be caught once, before any device is touched, with one notice instead of one per device. With no matching device at all, the cause is "not found". The access notice should appear once, and the buttons must be enabled again afterwards whatever happened. How the link currently handles notices and buttons per device still needs a look.

Other work follows from this. The writer's own tests move from checking the `AccessDenied` flag to checking the last-write record: its status, the failed report number and the total of six reports. A pull-out maps to removed. The unencodable cases gain their expected positions. The fake device has to accept a feature report length when it is added.

The link test should be a parameterised table of device behaviours. It should pin down the following:
- Each device's received reports match the prefix it should have got.
- The bus saw those reports grouped by device in list order.
- `ResultPassWrite`, the outcome's cause, the status text, the access-notice count and the enabled buttons all match.

The cases include both devices accepting, either one refusing, access denied, a throw, a mid-write unplug, the short-report interface alone and beside a good device, and three devices where the earlier removal, not the later denial, is the cause. Separate tests cover the unencodable string reaching no device with position 3, and a write with no device failing as not found.